The rate-mapped Paul Kellett filter does twice the series work it needs for each sample. It keeps a near-anchor binomial series for both the pole power and its reciprocal, and carries an extra anchor value in the scalar filter, the cascade lanes and the hand-off between them. The feedback should come from the same mapped pole that sets the coefficient. It should have the same form as at 44.1 kHz, so the two paths cannot drift apart. The state should also be smaller. The scalar and lane paths must still agree bit for bit.

Today PowerSeriesOf builds two coefficient sets from one exponent: the up series for (1 + u)^exponent and the down series for (1 + u)^-exponent. PowerNear runs both Horner chains side by side and returns a PowerPair with anchor.power and anchor.inverse each scaled by its series. The caller then uses pole.power for the coefficient, mappedTo = 1 - power, and pole.inverse for the feedback, resonance + resonance * inverse. This means every rated sample evaluates two degree-5 polynomials, and every filter and cascade lane stores an anchorInverse. It takes the full inverse from LanePower or PowerLanes whenever the anchor moves.

The inverse is only ever used to divide the resonance by the mapped pole. The 44.1 kHz path already writes that as resonance / (1 - g). Because the series approximates the inverse on its own, the feedback and the coefficient come from two separate truncated series. They agree only to the truncation error, not exactly. I would rather take one series for the power and divide by it. That halves the polynomial work. It also makes the feedback exactly res + res / pole for the same pole that sets g, and lets both the rated and unrated cases share one expression. I could keep the pair and drop the multiply, but that keeps the duplicate state for nothing. So the plan is to shrink PowerSeries to one terms array and have PowerNear return a single V from anchorPower. PowerPair stays, because PowerLanes still returns one. Their inverse half is simply left unused here.

Other code has to follow. VlFilterPaulKellett loses anchorInverse and keeps mappedPole, the power itself, in place of mappedInverse. SetCoefficients then divides by mappedPole, or by 1 - g when rateExponent is 1. In the cascade step, power0 replaces the anchor pair. The at44100 lanes select base as the pole and store g44, and the feedback res + res / base equals res + res / (1 - g44) exactly. CascadeLanes::Add, the lane reset in Run and Finish must stop copying anchorInverse. Any other user of PowerSeries' up and down fields, or of the pair form of PowerNear, probably needs a look too.

For edge cases, a pole near zero now means a division by a small number rather than a large series value. The result is similar in size but reached differently. The initial anchorBase of -1 must still push u out of reach so the first sample takes the full power. Scalar and lanes both use only + - * and a division, so they should stay bit-identical wherever neither side contracts to fused multiply-adds.

A test should check four things. The scalar filter's mapped coefficient and feedback should match the lane cascade bit for bit across rates such as 8 kHz and 44.1 kHz and higher. At rateExponent 1 the feedback should still equal resonance + resonance / (1 - g). The rated feedback should equal resonance + resonance / mappedPole exactly. Finally, a filter handed to the cascade and back should keep its anchor state.